When a search phrase appears on most pages, the first page of results through the full-text index comes back more slowly than it should. The index gathers every candidate before it returns fifteen hits. Page 1 of such a common phrase should come back quickly. It must still give the same hits in the same order as a plain scan, and later pages and the total count must stay consistent with it.

Today `SearchQuery::exec` takes a plan, a count-only flag and an offset. For the Index route, page 1 probably means the index collects all candidate rows for the phrase, and only then are they checked and cut to `kPageSize`. For a phrase that sits on nearly every row, that gathering is wasted work, because the first fifteen hits are already among the lowest ids. My fix is to give `exec` an optional `firstRows` bound, defaulting to 0 so existing callers keep their meaning. Page 1 first reads `kFirstRows` (32) rows in id order, and it falls back to the index's candidates only when those rows don't hold fifteen hits.

The edge case is a phrase that is common but not dominant. The first rows then yield too few hits, and the fallback must produce exactly what the scan would. The implementation that passes `firstRows` is not written yet, and `hits` probably needs to call it. The test should cover a phrase on most rows and one on one row in five. For both it should check that page 1 matches the scan and is numbered 1 to 15, that page 2 continues correctly, and that the count is right.